The tests keep several copies of the same helpers. The code that builds PDF bytes with a correct cross-reference table exists once in the preview-document test helpers and again, nearly word for word, inside a separate test program's writePdf. Two test files each keep their own reader of RssAnon from /proc/self/status. We want one shared copy of each, so a fix or change is made in only one place and the copies cannot drift apart.

Right now this header defines pdfFile inline. It writes "%PDF-1.4", numbers each object in turn, records the offsets, and builds an xref table and a trailer with /Size and /Root 1 0 R, followed by trailerExtra. The other program repeats the same loop, only without the extra trailer text. I am moving pdfFile into its own support header, PdfBytes.h, and including it here. Callers of this header then still get the function by including it, and the separate program can include that support header directly and call previewtest::pdfFile(objects, QByteArray()). Passing an empty trailerExtra gives the same bytes it used to build, apart from one space: the shared version writes "/Root 1 0 R " and then " >>", so the empty trailer ends in two spaces where there was one. That is harmless to a PDF reader. I still need to confirm that the new header opens the previewtest namespace and includes QByteArray and vector.

In the same cleanup, unbackedMemoryKb and anonymousKb do the same work. Both become test::anonymousMemoryKb in a ProcessMemory support header, keeping the -1 return when the file or the line is missing. While I am in the tests I also fix a range-for that copied each std::string instead of binding a const reference. No new tests are needed. The existing PDF preview tests and the memory-leak checks should pass unchanged, and that shows the shared helpers produce the same results.